Today the evaluation page accepts any three pass points. If they are set in the wrong order or far from the chart's frame, for example a badly skewed corner or edges in the wrong proportion, the program still cuts out the fields. The user then works on nonsense images with no hint of why. Such points should be refused when the user moves to the evaluation page. The user should get a message that says what is wrong and land back on the pass point page to fix the points. The field views should also follow the field zoom the user has chosen, not always show the image at its own size.

Right now `cutOutSubImages` switches to keep mode, clears the three display toggles and calls `prepareFields`, which returns nothing. `prepareFields` returns early when neither `ImageChanged` nor `PassPointsChanged` is raised, or when `ctx->busy` is set. Otherwise it cuts the fields out of whatever points are stored. The only failure it knows about is a failed cut-out, which shows `kCutOutFailedText` and leaves the user on the evaluation page. Nothing checks whether the three points describe the chart's frame, so a wrong frame looks like a working cut-out.

I'll have `prepareFields` return a bool. When all three points are set, it asks a frame check (`passPointFrameProblem`, given the params, the points and `lastSetPassPoint`) for a description of what is wrong. An empty string means the frame is fine. The thresholds belong next to the pass point code: a corner limit in degrees at BottomLeft and a ratio limit on the two edges. If there is a problem, I first release the old fields so nothing of the earlier geometry can be drawn or saved. Then I show the problem text and return false. `cutOutSubImages` reacts by calling `returnToPage(notebook, PassPointPage)`. Putting the check in the page-entry path is better than refusing each point as it is set, because a single point cannot be judged until all three exist. The dirty flags stay raised on this path, so the next entry checks again.

Every other exit returns true. Those are the not-dirty case, the busy case (the flags stay up so a later entry cuts) and the cut-out failure (the error is shown and the user stays, as before). Only the frame refusal sends the user back. Separately, `sizeViewToImage` gets a scale argument and sizes the view with `zoomedSize` of the pixbuf dimensions. `cutOutFields` passes `ctx->fieldZoom`. After `fitMarksToField` I call `sizeOverview(ctx)` so the overview matches the new field. `prepareFields` has a new signature, so its declaration and any other callers need to be updated.

A test should set three points whose corner or edge ratio is outside the limits. It should then check that `prepareFields` returns false, the fields are released, the change flags are still set and the notebook is back on the pass point page. A good frame should return true and clear the flags. A cut-out failure should still return true with the cut-out error shown. A busy context with raised flags should return true without cutting. It is also worth pinning that a view sized at zoom 2 asks for twice the pixbuf size.